The archive opener keeps its own private scan for the last backslash, a copy of the one in the updater's path helpers. The archive code also has to include an updater header to get at path logic. The path scanning should live in one shared, non-updater place, so that every caller finds separators the same DBCS-aware way.

ArchiveFile::Open uses a file-local LastBackslash to split the directory off its argument. It steps with NextChar, so a trail byte 0x5C is never taken for a backslash. The path helpers under update/ hold an identical routine, LastSeparator, but hide it in an anonymous namespace. So each caller copies it or does something weaker. The target-folder code elsewhere calls String::ReverseFind('\\'), which probably does not step by characters at all. I want one public LastSeparator in the path header, moved out of update/ into paths/. It will also accept null and return null, so callers like FilePath::DirectoryPart can drop their own guard. I will add a char* overload for mutable buffers.

Here I swap LastBackslash for LastSeparator, delete the local copy, and change the include. The header no longer needs windows.h, because the BrowseForFolder declaration comes out and stays with the updater dialog. Other includes of update/paths.h need a check. Tests should pin down these cases: null input, no backslash, a trail byte 0x5C inside a double-byte character, and a root such as "C:\name" in the folder code.